Kills from broken demos sometimes carry absurdly large distances, thousands of metres, and these show up on the kill rows as if real. No CS2 map is a kilometre across, so any larger figure should read as no distance, the same way negative or non-finite values already do.

In makeFrag, a kill's distance is kept only when it is finite and positive, then rounded to one decimal. Anything else leaves Frag::Distance at 0, which reads as none. A huge value from a corrupted demo passes both checks, so it gets stored and shown. The fix is to add an upper bound to that same condition, so an impossible distance falls into the existing "none" path. I won't clamp it, because a clamped figure would still be a made-up number. The bound should be a shared constant, kMaxKillDistance set to 1000 metres, next to Frag. The web side mirrors it as maxKillDistance, and the editor report can use it too.

The comparison is inclusive, so exactly 1000 is kept and anything above is dropped. Favourites store their moment as it was when starred, so old impossible distances can still reach the report. That means the report has to filter them itself rather than trust the Frag value. Tests should pin down that a distance of exactly the limit is kept and rounded, one just above it becomes 0, and NaN, negative and zero still give 0.